The sandbox can only be started today (`lumo sandbox serve`). Once it is running, nothing in the tool can inspect or steer it. I want `lumo sandbox` to also list the seed users and their tokens, reset the state to the seed, show the decoded request log (filterable by sequence number and service method), and list, add and remove fault rules that make methods answer late, drop the connection, truncate, return HTML or non-JSON, or return a chosen error code. That way client failure handling can be tested from the command line. `serve` should also accept the server's full option set and print a startup line that a script can read.

Right now `serve` is the only sandbox command. It fills a local `ServeArgs` with just a port and a thread count, copies them into `sandbox::Options` together with `SandboxStatePath(options.db_path)`, and prints a Report with address, port, db, a usage hint and a stop hint. When stopped it writes a raw "lumo: sandbox stopped" to stderr. It is wired through a hand-written callback that sets `tool.standalone_action`. The server exposes `/_sandbox/` endpoints for reset, the request log and fault rules, but no command reaches them.

For `serve` I'll take `sandbox::Options` whole and let `sandbox::AddServeOptions` register its flags. That way the CLI doesn't keep a second, shrinking copy of the server's knobs. I'll clear the default `db_path` so that the built-in sandbox's file still applies when `--db` is not given under serve. The first stdout line becomes `sandbox::StartupLine(...)`, flushed with endl, so a script that starts the sandbox can read the port. The usage hint and the stop message go through `Output(options).Notice`. The connect hint should use `bind_address` rather than a hard-coded 127.0.0.1. The `users` command needs no server: it builds a table from `SeedUsers()`.

The inspection commands are not service methods, so I won't go through the library's request machinery. Instead a small `AskSandbox` helper connects the route and builds a direct HTTP request, using the `SendDirect` path that the upload code now also uses. It parses the JSON answer and judges `error_code`, falling back to the HTTP status when that field is absent. A body that is not JSON is a transport error that names the HTTP status. A non-success code goes through `DescribeServiceError` as a service error. `--dry-run` prints the operation, method, URL and body without connecting. With no target it shows a placeholder `127.0.0.1:PORT` in the URL.

Edge cases. The endpoints are meant for loopback only, so a `--connect-to` target that doesn't match 127.x.x.x:port is refused as a usage error. Note that this also refuses "localhost:PORT"; the message tells the user to give 127.0.0.1:PORT. With the built-in sandbox, the server lives only for this one command, so its log and rules always start empty. For every verb except POST I'll add a notice that points at `serve` plus `--connect-to`. The method filter for the log is URL-encoded into the query. The rule's `error_code` is sent only when the action is `error_code`. The action is limited to the six known names, `--delay-ms` is ranged 0–60000, and `--count` defaults to -1, meaning the rule holds until removed. The remove command takes an id, or "all", which maps to DELETE on the collection.

Elsewhere, I need to confirm that `AddStandaloneCommand`, `AddTextCommand`, `Output`, `Route`, `DirectRequest`/`SendDirect`, `DescribeTransportFailure` and `OrderedObject` exist with the signatures I'm assuming. `SandboxStatePath` probably moves out of session code, since it is still called here, and that needs a look. The server itself has to serve `/_sandbox/log`, `/_sandbox/rules` and `/_sandbox/rules/ID` with the fields used for the table columns.

Tests should pin down the following. The startup line is the first stdout line of `serve`. `users` lists role, name, id and token. Non-loopback targets exit with the usage status. `--dry-run` shows the exact URL and body for `rules add` and `rules remove all`. The log query encodes the method. `rules add` round-trips a rule that `rules list` then shows. An answer with a non-success `error_code` exits with the service-error status.